A remote connection only guards the handshake with a timeout. After that, any call can hang forever if the far side goes quiet, and every query costs a full round trip, even when it is plainly invalid or could have been sent ahead. We want a call that hears nothing for too long to fail and end the connection. We want cheaper querying: reading ahead, listing classes, and a count of round trips spent. And all of this should be configurable from the ssh options.

Today RemoteConnection takes a single handshakeTimeout, which defaults to kHandshakeTimeout (30000 ms). It passes that to ClientSession::start. SshOptions carries the same value. Nothing bounds the wait once the hello is done, so a silent agent blocks a caller forever. The session has been reworked to hold a RemoteLimits value for its whole life, so it can apply a silence limit to every call and not only to the handshake. This wrapper should hand the limits to the ClientSession constructor and call start() with no argument, and not keep threading a timeout through start. SshOptions then carries a RemoteLimits in place of the timeout. connectOverSsh forwards options.limits, and the default constructor argument becomes an empty RemoteLimits.

The Connection interface now has classes() and readAhead(). RemoteConnection must override both by forwarding to the session. It should also expose roundTrips(), with the handshake counted, so tests can check that invalid queries never travel. The header comment needs a line on the silence failure. Tests should cover queries read ahead and taken once in order. They should also cover a refused query that shows its error on the first next(), and invalid classes that are rejected without ever reaching the service.